When the text control refuses to save or load a file, the error text says only that it failed. For a save it is a bare code, "ZizireR121.FileSave: Error: -1". For a load it is a generic sentence such as "File Load Error. Could be sharing violation or Invalid File Type…" followed by the file. The user is left guessing why. Each of these messages should end with the actual reason after " - ". Examples are "Unknown File Type", that the given format is not one the text control loads, or that a PDF cannot be loaded as a document. Today's wording should stay in front, so existing readers of the message still match.

Today the save path with an unsupported format returns -1 and sets the error to "ZizireR121.FileSave: Error: -1", and it leaves no file behind. The load path with a format the control does not load, or a PDF handed in as a document, returns -1234 or 321. Its message is the fixed load-step or input-type sentence, then a separator, then the file path. The separator is two spaces in window mode and two newlines when G_bCommandLineMode is set. Neither message says which of the possible causes actually happened, even though the code knows at that point.

The wider effort seems to be attaching a concrete reason after " - ". The PdfToImage tests in another file follow the same pattern, so I follow it here too. The existing prefix stays untouched. The reason is appended, not swapped in, so anything that matches on the start of the message keeps working. For the save failure the reason is "Unknown File Type". For loads it depends on the cause. A format the control cannot load gets "3 is not a format the text control loads.", with the format number in the text. A PDF given as a document gets "A PDF file cannot be loaded as a document: " plus the file path. That means the path appears twice in that message, which is fine because it is the file being rejected. The reason text is the same in window and command-line mode; only the separator before the file differs.

In the tests, the load data table gets an extra column holding the expected reason. A {file} placeholder is substituted with the real path at comparison time, because the path comes from the temporary directory and isn't known when the rows are built. Every existing row gets the reason that fits its case. That covers both controls, TXTextControl1 and TXTextControlOutput, and both modes. The code stays as it is, the format passed in stays unchanged, and no engine process is started (processId still 0). The save test checks the longer message, and still checks that no file is created and that the PDF mode is unchanged afterwards.

On the implementation side, TextControlSaveFile and TextControlLoadFile need to build these suffixes where they detect each condition. I also need to look at other callers or tests that compare these messages exactly, since their expectations will need the suffix too.